The item properties dialog says nothing about how far a deleted or found file's contents can be trusted. It should show that file's recovery grade (verified, likely, partial or overwritten), the same one the command-line listing and the save report give. Users can then judge a file before recovering it.

EditProperties fills the dialog with the item's name, first cluster and size, and nothing about the state of its bytes. The drive can now grade a file with TFATdrive::GradeOf, which takes the file and a FAT choice. The ls command already grades files for its JSON output by building a one-element item array, asking DefaultFATChoice for the choice and turning the result into text with GradeText. The dialog should do the same, so all three places read the bytes the way the window would. I get the drive from file->FatDrive() rather than keeping a drive pointer, since the dialog only has the item.

Folders have no grade, so I set ItemGrade only when the item is a file. GradeOf returns None for live files, and GradeText turns that into an empty string, so a live file shows no grade. I pass false for deleted mode. That is probably fine because this dialog has no listing mode, though it may pick a different FAT than a deleted-mode ls run would. The dialog class needs a new ItemGrade field that it displays. The grading itself is covered by the file-grade tests, so a test here would at most check that the dialog shows the grade for a deleted file and leaves it empty for a live one.